In the duplicate finder dialog, pressing Enter anywhere outside a push button ends the dialog. When the result list is empty, or after the user has confirmed, the application simply closes. Enter in the folder field should start the search, as Start does. Enter on a file in the results should open that file, and Enter on a group should expand or collapse it. Only Close, the close box and Alt+F4 should end the dialog.

The status line should also tell the user more. It should say when a search is paused and when no duplicates have been found yet. When the user picks a comparison method other than the one that produced the results on screen, it should say which method those results came from.

Today keyPressEvent sends plain Enter and keypad Enter to OnOK. OnOK asks "Do you want to close the application?" only when no search runs and the tree has items. Then it calls ConfirmClose, then UpdateData(true) and accept(). So with an empty tree and no search running, Enter closes the application at once. A user who types a path and presses Enter expects a search to start, not the window to vanish. Enter on a result is the natural way to open it. The question only softens the problem. Ending the dialog is simply the wrong meaning for Enter in this window.

I am replacing OnOK with OnEnterKey, which acts on the focus widget. If the focus is on IDC_FOLDER, it calls OnStart, but only when the Start button is enabled. That check keeps Enter from starting a second search while one runs, or while Start is otherwise disabled. If the focus is on m_tree, it takes currentItem() and returns when that is null. An item with a parent is a file entry and goes to OpenEntry. A top-level item is a group and has its expanded state toggled. Anything else does nothing. Push buttons still click themselves, and Close, the close box and Alt+F4 still go through their question. The event stays accepted in every case, so Enter never falls through to QDialog's default handling, which would end the dialog anyway. I choose this over keeping OnOK with a stronger question because no question makes Enter useful.

The status line is the second part. ShowDuplicateCount always printed "Duplicate files: %d. Searching more duplicate files....", even while paused or with a count of zero. I am moving that text into ShowSearchState. When m_bPaused is set, it says "Search paused. Duplicate files: %d.". With a positive count it keeps the old wording. Otherwise it says "Searching duplicate files...". ShowDuplicateCount calls ShowSearchState, and the pause and resume paths probably should too; I still need to look at those.

For the method note, I am connecting the toggled signal of every radio button from IDC_BY_NAME to IDC_BY_MD5 to OnMethodChosen. This relies on those IDs being contiguous, which I need to confirm. The loop skips any ID that GetDlgItemAs does not find. toggled fires for the button being unchecked as well as the one being checked, so OnMethodChosen must read the checked button and not assume the sender is it. SetStatus now keeps the text in m_strStatus, which probably lets the note be withdrawn and the plain status restored. Each new status text also clears m_bMethodNoteShown and the tooltip, so a stale note never outlives the text it was attached to.

Tests should pin down several behaviours. Enter in the folder field starts a search only when Start is enabled. Enter on a file entry opens it, and Enter on a group flips its expansion. Enter with focus elsewhere, or with no current item, leaves the dialog open. Keypad Enter behaves like Return. During a paused search, the status reads the paused text with the count. Before any duplicate is found, it reads the plain searching text. Choosing a method different from the one behind the results shows the note, and the next SetStatus clears its tooltip.